The per-pupil answer list for a box has two gaps. It labels boxes with fixed captions for a single built-in page, not with the captions the page file supplies, so a class working on a different page sees wrong box names in the dialog title. It also shows a plain "×" for every wrong answer. A teacher cannot tell a real mistake from an answer that has the right value written in a form that is not accepted. The dialog should use the page's own box captions, and it should mark those same-value-but-different-form answers so the teacher can see them.

Today the box-answer constructor of AnswerListDialog builds its title with boxCaption(kMarkbookPage, box), which is hard-wired to one page. Other views are moving to captions carried with the class data: the class table reads data_->boxCaptions, and the statistics dialog uses s.caption. So this dialog should take the captions from its caller. I give the constructor a const QStringList &captions parameter after parent, defaulting to empty, so existing callers still compile. boxCaption(captions, box) then has to deal with an empty or short list, probably by falling back to a generic label. That needs a look in the captions helper, and callers that hold the class data should pass data.boxCaptions.

For the mark column, AnswerEntry now carries sameValue, and the summary code already counts it and tags common wrong answers with "同じ値". I add a sameValue field to Line, defaulting to false, and fill it from a->sameValue when building lines for a box. Practice lines have no such flag, so they pass false explicitly. The mark chooser keeps its order: unreadable gives "？", correct gives "○", and only then does sameValue give "× 同じ値・別の形", with everything else "×". This order matters. A correct answer must never show the same-value label even if the flag happened to be set, and an unreadable one stays "？". The colour stays driven by correct alone, so same-value answers remain black like other wrong ones.

A test should build a PupilRow with a box holding a readable, wrong, sameValue answer and check that the line's sameValue is true and the mark text reads "× 同じ値・別の形". It should check that a plain wrong answer still shows "×". It should also check that the title uses a caption passed in, and that practice lines never carry sameValue.